The test for the smallest window size checks the client area against fixed pixel sizes of 762 by 409, and those only hold at 96 DPI. On a scaled display it checks the wrong bound. It should hold at any display scaling, and it should confirm that the window really runs at the DPI the test run asked for. Screenshots taken at different scales need distinct names so they don't overwrite each other.

Today the test restores the main window, shrinks it to 300 by 200, waits, and then expects the client rect to be at least 762 wide and 409 tall. It saves one screenshot named "4-smallest". Those numbers are the design size in 96-DPI pixels. When the screen is scaled, the enforced minimum probably scales with it, so fixed numbers don't express "never smaller than the design size". I'll read the window's actual DPI with GetDpiForWindow and scale both bounds with MulDiv(…, dpi, 96). I'm not hardcoding a table of per-scale sizes, because this works for any DPI.

Reading the DPI back alone would let the test pass trivially if the scaling setup silently failed. So when the KV_TEST_DPI environment variable is set, I'll assert the window's DPI equals its integer value. When it is empty the check is skipped and the test scales the bounds to whatever DPI the machine has. I'll append the variable to the screenshot name so runs at different DPIs keep separate images. The per-control loop after this point still needs a look to see whether its coordinates also need scaling.